On macOS the process queries can quietly return incomplete or broken results. The process list is sized and then filled once, so processes started in between are left out. A descriptor listing that fills its buffer is cut short, and sockets past that point are missed. Process names are truncated by the system at 32 or 16 bytes, which hides the real name and can split a multi-byte character, leaving invalid text. Listings should be complete even when they grow while being read, and long names should come back whole, or at least as valid text.

Right now `list` asks `proc_listpids` for a size, resizes the pid vector to match, and fills it once. If processes start between those two calls, the kernel fills exactly what fits and returns. The result looks like success but is partial, and nothing is retried or grown. `descriptors` does the same thing with whatever `capacity` the caller passes to `PROC_PIDLISTFDS`: a process that opened descriptors after its count was read returns a full buffer, and the extra entries, which may be the socket we want, are lost. `name_bytes` returns whatever `proc_name` gives. macOS stores only 32 bytes of `pbi_name`, or 16 of `pbi_comm` when no longer name is set, and cuts at a byte, not at a character boundary.

Both listings have the same flaw, so I want one helper rather than two copies of a retry loop. I'll write a template `fill_listing` that takes the buffer, a starting capacity and a query callable that returns bytes written. A full buffer can't be told apart from a cut-off one, so "full" triggers another attempt with `listing_growth` times the room. It stops when the result comes back short, after `listing_attempts` tries, or when capacity reaches the largest entry count whose byte size still fits in an `int`. That cap matters because the byte count is passed as `int`. I'll also clamp the starting capacity to at least 1 so a zero capacity can't loop on an empty buffer. For `list` I'll add a `pid_slack` of 64 entries on top of the sized count, so the common case of a few new processes is covered in one pass and growth stays the rare path. I'd rather bound the attempts than loop until the buffer stops being full: a busy machine must not spin forever, and a slightly stale listing after several attempts is acceptable.

For names, a name whose length is exactly `name_limit` or `comm_limit` may have been cut. Any other length can be trusted as is, so only those two lengths pay for an extra `proc_pidpath` call. To repair a cut name, I first drop a trailing partial UTF-8 sequence with `utf8::cut_length`; I still need to confirm it returns npos when nothing needs trimming. Then I take the executable's file name, everything after the last '/'. If that file name is longer than the name, starts with it, and is valid UTF-8, it is almost certainly the full name, so I return it. Otherwise I return the trimmed name. If the path has no slash, `rfind` gives npos and npos plus one is zero, so the whole path is used, which is fine.

One edge case is a name that really is 16 or 32 bytes long and happens to be a prefix of a longer executable file name. That case also comes back as the file name, which seems a reasonable reading of what the process is called. Trimming can also turn a name that was invalid text into a shorter valid one, which `name` then accepts.

`command_bytes` and the repair both need the executable path, so I'll move the `proc_pidpath` call into an `executable_path` helper and have `command_bytes` return it. The header comment also needs updating, since queries are no longer single calls.

Tests should pin down a few things. A descriptor listing with a capacity smaller than the real count should still return every descriptor, up to the attempt limit. The process list should include processes started during the call. A process whose name runs past 32 bytes, including one whose cut falls inside a multi-byte character, should come back with its full name or with valid UTF-8. Names shorter than 16 bytes should be unchanged. The test module is gaining the six module functions, so these checks can probably run through the shipped function bodies on macOS.